When the whole line is the sort key, plain ASCII is keyed eight bytes at a time. The malformed-UTF-8 test never reliably puts a bad byte inside one of those words. It inserts a single malformed sequence at a random spot and tests only that one input. A missed check inside the word path could let Dedupe or Count accept invalid input, or change the bytes, without any test failing. The test should cover this case, and a failure should say which operation failed and on which bytes.

Today the test builds one string, `Bad`, by inserting one sequence from `Malformed` at a random offset of `Utf8(Text)`. It runs that string through Dedupe and Count with `RunOnBytes`, expects failure, and expects the bytes unchanged. When the key is the whole line (`Rule.Field == 0`), ASCII is keyed eight bytes at a time. A random insertion into arbitrary text seldom lands inside a long ASCII run at each position of such a word, so a gap in validation along that path could go unnoticed.

I turn `Bad` into a vector of inputs and keep the random case as the first entry. For `Rule.Field == 0` I add sixteen lines: a long ASCII line, "Cafe au lait, please, and a croissant\n", with a malformed sequence inserted at offsets 0 through 15. Sixteen offsets cover every position within two eight-byte words. The line sits at the very start of the input on even rounds. On odd rounds it comes after ア, so the run starts past a multi-byte character and the word boundaries fall differently. `Utf8(Text)` follows as the rest of the input.

A few malformed entries might still validate once placed next to other bytes. The loop therefore skips any input where `Utf8::FirstInvalid` returns npos, as the single-case check did before. The `RunOnBytes` assertion gets a message with `Operation->Name` and the input printed via `testing::PrintToString`, so a failure identifies which case broke. The test should pin down that every such input is rejected by both operations and left byte-for-byte unchanged.